The screen object cannot report which form the user is working in. Code that wants the current form, such as skinning or command routing, has no such query. In a multiple-document program it should get the active MDI child rather than the frame. It should get nothing when no window of the program is active.

Today TScreen keeps the list of forms and can count them, index them and look them up with IndexOfForm. It has no notion of which one is current. Forms are gaining MDI support: a form style, ActiveMDIChild, MDI children parked in the client window. So a query that only gave back the form owning the active window would give the MDI frame, not the document the user is in. I'll ask the system for the active window with GetActiveWindow and map it to our control with FindControl. I cast the result to TForm, so a foreign or non-form window gives null. If that form's FormStyle is fsMDIForm and ActiveMDIChild is non-null, I return the child. Otherwise I return the form itself, which also covers a frame with no children open.

I'm not walking forms_ to guess at focus, because the system already knows the active window. ActiveCustomForm can just forward to ActiveForm. The file needs form.h for the form's style and its MDI child. Tests should check three cases. With no active window of ours, the result is null. A plain form comes back as itself. An MDI frame gives its active child, or the frame itself when it has no children.